Move generation offers an en-passant capture whenever the en-passant square is set. It does not check what stands on the victim square. If the square is stale, a side can "capture" its own pawn, an empty square or a non-pawn, and unmaking such a move corrupts the board. Generation should offer en passant only when an enemy pawn really stands there.

Right now en_passant_moves only checks that ep_square is positive. It then adds a capture from ep_capturer_1 and ep_capturer_2 whenever a pawn of the side to move sits there. It never looks at the square the capture removes. With a stale or hand-set ep_square, say e3 while white's own pawn is on e4, white gets a move that takes its own pawn. Unmaking that move would probably hand the pawn back to black. I want to reject the move at generation, because nothing downstream seems to re-check the victim. So I check that the victim square holds a PAWN of xside before adding either capture. Working out the victim square needs en_passant_victim, which is currently private to the make/unmake file. I move it into that file's header so both files share one definition.

The test should set ep_square by hand over positions where the victim is the mover's own pawn (covering both colours), an empty square, or a knight. Then it should assert that neither generate_moves nor generate_evasions yields any move flagged EN_PASSANT. Evasions probably reach en_passant_moves too, but that needs a look, and the test covers it either way. Separately, setup_fen should refuse pawns on the first or last rank, since pawn tables and promotions assume none stand there.